The POSIX platform files each carry their own copy of logic that is not really platform-specific. Examples are deciding whether a host folder is protected (system folders, or the prefix outside any drive), taking the run lock, and reading a drive's type and label. Each copy could drift from the others and from future ports. The shared policy should live in one place. Each platform file should keep only the truly native pieces, with behaviour for users unchanged.

Today IsProtectedHostFolder on POSIX does the whole job itself. It canonicalises the path and checks it against a fixed array of system folders from /bin through /var. It then treats anything under the drive prefix as protected unless the path falls inside a drive root that is nested strictly within the prefix. Only the folder list is really Linux-specific. The prefix-and-drives rule belongs to the shared layer. The other POSIX files are being reduced the same way: the run lock keeps only open and flock, and the drive info file keeps only the /media check, statfs, the drive file name and the label fallback.

So here I keep just a detail::HostSystemFolders function returning the same fourteen paths. The policy moves to common code, which probably iterates this list with IsUnder. The DriveMap include and the array/string headers go, and PosixDetail.h is pulled in for the declaration. I still need to confirm that the shared IsProtectedHostFolder reproduces the prefix exception exactly, including the "drive != prefix" condition. A test should pin down three cases: /usr/bin is protected, a path inside a nested drive root is not, and the bare prefix is protected.